The statistics labels and the cursor temperature readout round their figures to the decimals they show. The wanted behaviour is to cut each figure to five characters: 83.4274 should read 83.42, not 83.43, and 123.456 should read 123.4. A positive difference should keep its plus sign even when the cut value shows as zero, with the text cut again after the sign. The frame figures should still show two rounded decimals before the cut. The tests need to state this exactly, so the texts do not drift back to rounding.

Today the measure-text tests describe rounding. ShortText turns 83.4274 into "83.43" and 28.8286 into "28.83". CursorTemperatureText rounds 83.398 to "83.40" and 123.456 to "123.5". For differences, the cursor readout leaves off the plus when the shown value is zero, so 0.001 reads "0.00". I want the labels to cut instead of round. I also want to keep a place where rounding to two decimals belongs, the frame figures, separate from them.

For ShortText, I read the new behaviour as a general number text cut to five characters. That explains every case. 5.0 stays "5" and 0.0 stays "0", because general formatting adds no decimals. -0.001 becomes "-0.00", because its text starts that way, where rounding had made it "0". 1234.5 becomes "1234." with the point kept, since the cut is purely by character count. 99.996 becomes "99.99". 1e20 comes out as "1E20", which is worth pinning so an exponent form cannot spill past five characters or change case without notice.

The frame figures work differently. They round to a fixed two decimals first and then cut. So 5.0 reads "5.00", 123.5625 reads "123.5", and 99.996 rounds up to "100.00" and is cut to "100.0". I could have given ShortText a mode flag. A separate FrameFigureText, tested beside ShortText, keeps each text's rule simple and gives the 99.996 case two visibly different answers, which is the contrast I want the tests to show.

The cursor readout follows the same cut rule. A fixed text of 123.456 cut to five characters gives "123.4". A positive difference gets its plus sign based on the value and is then cut again, so 12.345 reads "+12.3". 0.001 now reads "+0.00", and a whole-number difference of 0.4 reads "+0". Zero itself gets no sign and stays "0.00", and -1.5 stays "-1.50". The whole-number path still gives "37" for 36.6. I add 1234.5 with whole set to true, expecting "1234", so four-digit values are covered there as well. The tests become a table of cases, each failure printing the value and the difference flag, which makes a wrong sign easy to spot.

Besides the tests, the text functions need the matching change. Every caller that shows frame figures probably has to move to the new helper, or those texts would switch to cutting by accident. I still need to check which labels use ShortText and which ones should round. The old comment that tied the statistics labels to the marker texts is wrong now, so it becomes a short statement that the labels cut to five characters and do not round.